Shadow-ray queries walk every object in a grid cell, even when most of those objects cannot reach the point being tested. In scenes with many objects per cell this costs time. The walk should end as soon as no remaining object can occlude the point, with the shadow results left unchanged.

At present BuildShadowGrid fills the cell lists in plain index order, from an iota over the object count. BlockedInGrid then visits every entry and skips with a continue any object whose lightReach is below the point's along value. Because the lists have no ordering, the walk cannot end early. If each cell listed its objects by lightReach, greatest first, the first entry below along would mean that nothing later can reach the point, and the loop could break there.

So I stable-sort the order vector by lightReach, descending, before it goes to BuildCellLists. This assumes BuildCellLists keeps that order within each cell, which I still need to check. The stable sort keeps index order among equal reaches, so ties stay deterministic. In BlockedInGrid the reach test becomes a break, but the check for the leaving object stays a continue: an object that still reaches the point can be skipped without ruling out the rest. The comment on the grid fields in Data should also state the new ordering. A test should compare occlusion results from the early-stopping walk against a full scan on scenes where reaches are mixed or tied.